The 200 MB verification benchmarks only measure verifying a package read from disk. In the application, though, the package is already in memory when the download finishes. I want a benchmark that measures that in-memory case, so we can see the cost users actually pay.

The benchmark file has BM_OursVerify200MB, BM_MinisignCliVerify200MB and others that go through files() for the public key, signature and package paths. From its name, BM_OursVerify200MB probably works on files on disk, so its timing likely includes I/O the application doesn't do, since the application holds the downloaded bytes in memory. Its body still needs a look to be sure. I'll add a sibling benchmark. It reads the key and signature once, base64-encodes them and parses them with orlavo::updates::parse_public_key and parse_signature, which probably mirrors what the existing benchmark does. It also reads the package into a std::string once, before the timed loop. Only orlavo::updates::verify runs inside the loop, on a std::span of uint8_t that views the string's buffer. That way the timing isolates hashing and signature checking.

I need to add the span header. The span must be built from the string after the string is fully read, so the pointer stays valid while the benchmark runs. If parsing fails or verification returns false, the benchmark calls SkipWithError so that a broken run isn't reported as a fast one. I'll use the same millisecond unit and five iterations as the existing benchmark so the numbers line up side by side. This assumes that verify accepts a span of bytes.